The --map=FILE.svg output is only refused today when its path names the very same file as the source. It can still destroy or corrupt the source in other ways. It writes through a device node that holds the source's disk or partition. It overwrites a loop device's backing file. It creates the map inside a file system mounted from the source or one of its partitions. It also follows a symlink at the name to wherever that link points. The source must stay read-only no matter how it is reached. Writing to a pipe, a terminal, /dev/stdout or /dev/null must keep working. A refusal should tell the user why the file was not written.

Right now, WriteSvg calls platform::SameFile(path, source), which stats both paths and compares dev and inode. It then calls HostFile::Replace(path), which does an open with O_WRONLY | O_CREAT and no O_TRUNC. The check and the open are two separate steps on two path lookups. The check only catches "same file". If the source is /dev/sdb and the map is /dev/sdb1, or a file on a mount of /dev/sdb1, or the image behind /dev/loop0, nothing matches and we write into the source's bytes. A symlink at the output name is also followed blindly.

I will move the decision into Replace itself, so it judges the file it actually opened. Replace takes the source and returns a Refused reason. To describe where bytes live I use a Store: either a file (dev plus inode) or a block device (dev number). StoresBelow walks downward from a store. A file leads to the device of its file system. On Linux, a block device leads to sysfs: its parent disk if it has a "partition" entry, the stat of loop/backing_file, and each entry under slaves/ for dm and md devices. The walk dedups and stops at kMostStores (64), so a cycle or a deep stack can't run away. On other systems a block device has nothing below it, so the checks are weaker there. Comparing stores this way catches three cases. The output can be the source itself. It can be a store the source sits on, which is Holds, like the loop backing file. Or the source can sit under the output's file system, which is StoredOn.

For the open I resolve the directory part normally, since links there are the user's choice. I open that directory and use openat on the last name with O_NOFOLLOW and O_NOCTTY. Before creating anything I check whether the directory's file system is stored on the source, so nothing new is made on the source. If fstatat without following finds a block device at the name, I refuse it without opening it. When O_NOFOLLOW fails with ELOOP, I allow the link only if its target is a FIFO, socket or char device, which covers /dev/stdout. I re-check after opening and close the fd if it turns out to be regular or a block device. Otherwise the answer is Link. After a successful open, I fstat the fd and classify it. A block device, or a char device that is neither a tty nor /dev/null's rdev, is Device. Then come Source, Holds and StoredOn, in that order. I save errno before closing the directory so a plain failure still reports the real error code when nothing was refused.

Edge cases. A path ending in a slash gives an empty name, which I fail with EISDIR. A bare name splits to "." and a name directly under root splits to "/". A loop device whose backing file has moved can't be resolved; its stat fails, so the source remains a device and writing to it is still refused. If the source can't be stat'ed at all, only the device and link rules apply. An unreadable sysfs dev file just adds nothing.

Beyond this function, the header has to drop SameFile and declare Refused and the new Replace signature. WriteSvg maps each reason to a message, "is a link", "holds the source", and so on, followed by "; it is not written". The Windows Replace also needs the new signature, and that still needs a look.

Tests should pin down these cases. The map path equal to the source, or reached through a symlink to it, is refused. An output link to a regular file gives Link. /dev/null and a pipe through /dev/stdout are written. A loop-backed source refuses its backing file. A file on a mounted partition of a device source gives StoredOn. The old content is kept when the output is refused.